Some assertions in the panel and deck command tests sit as bare single statements under an `if`, with no braces. This trips the project's brace-style checks and is easy to misread. The `EXPECT_EQ` macro also expands to more than a simple statement, so the bodies can break silently when someone edits them. Every conditional assertion in these tests should be braced, and the tests should behave exactly as they do now.

In PanelCommandsTest's MacroFxPanelActionsSwitchTheBankAndItsEffects, and in RealDeckCommandsTest's RefreshAnnouncesTheWholeStateInOrder, the loops over `sent` filter emissions by `e.code`. Each match runs an `EXPECT_EQ` as a bare statement under an unbraced `if`. Further down the same loop, the `AUDIO_effect_limits` case already uses braces, so the file mixes styles. gtest's EXPECT macros expand to a switch or if construct internally, and a trailing `<< "no line input"` makes the `AUDIO_mic` line worse. An unbraced if here invites dangling-else surprises and lint or compiler warnings.

The fix I want is to wrap every one of these single assertions in braces. I'm rejecting a rewrite into else-if chains or a switch on `e.code`. That would change the structure for no benefit, and it would look different from the existing braced block. The checks stay the same: the macro-fx value equals `on`, pitch range is 3, pfl_select is true only on channel 2, loop_beats is 8.0 on channel 1 and 0.0 otherwise, and mic is false. No production code changes. The tests should still pass exactly as before, with the same assertions firing on the same emissions. Other test files may have the same pattern and probably deserve a look.